The catch-all "common" directory and namespace lump base utilities, platform wrappers and zibery state together. The code should be reorganized into layers by what it does. This header for the wrapper's inner poll needs to move onto the new include paths and namespaces, with no change in behaviour.

This header declares inner_poll_args, with_env_var_on and with_env_var. It includes "common/win_spawn.hpp" and "common/zibery.hpp", and its signatures name common::win_spawn::EnvPairs and common::zibery::Platform. The split of common puts the spawn header under platform with the namespace platform::spawn, and zibery under state as state::zibery. Once those headers move, this header stops compiling, so its includes and declared types have to follow. I am not keeping a forwarding alias for common, because that would hide the layering the reorganization is meant to make clear.

The declarations must match the definitions in the implementation file exactly, or the functions will fail to link. That file also switches from common::handoff to platform::handoff for env_key_eq and env_key_eq_on. No behaviour changes. The existing test is the guard: with_env_var_on with Platform::Windows drops both cases of zib_under_wrapper, and with Platform::Posix it keeps the lowercase one. Only the type names in that test need updating.